When a host restores state from a thread of its own and cannot get the message thread, the restore is handed off and loaded later. Two things go wrong with that. Anything the host does next, such as a parameter write or a save, can run before the restore has landed, so the order is broken. And bytes that cannot be read are still kept, and a later save returns them as the last settled state. Restores handed off this way should keep the host's order, and unreadable state should be refused at once without changing anything.

Right now handOver copies whatever bytes arrive into handedOver and into lastSettled, sets restorePending, and triggers an async update. restoreHandedOver then loads them on some later turn of the message thread. Nothing ties that load to when the host made the call. The model orders followers' messages by a sequence number, but this deferred restore is invisible to that ordering, so a write or save the host issues afterwards can go first. Garbage bytes also overwrite lastSettled, so a save could hand them back.

My plan is to have handOver take the sequence number the host's call drew and store it next to the bytes as handedOverSequence. The fallback becomes a TdParamsManager::Follower: getOldestPendingSequence reports that number while a restore is pending, and applyOldestPending simply calls restoreHandedOver. That way the manager can land the restore before anything started after it, which is the same path other pending messages already use, so I don't need a separate ordering scheme. The restore callback also receives the sequence, so loadState only lands what began before it.

handOver should now return bool. Before taking the lock it runs SavedStateContent::read against an empty SnapshotTable. The missing rows don't decide whether the bytes are a valid state, and reading outside the lock keeps that work off the shared state. If the read fails, handOver returns false and leaves lastSettled and the pending flag untouched. The instance also has to register and unregister the fallback as a follower. Tests should pin down three things: a refused blob leaves lastSettled as it was, a write issued after a handed-over restore sees the restore already applied, and once the restore lands the pending sequence clears to nullopt.